The syllable entries built from heja.tsv carry the syllable text, its ECI form and a recorded sound for V and CV syllables. They have no diphone lines. The diphone back end therefore cannot speak them from the lexicon. Every syllable should carry its diphone lines. If the diphone voice cannot say a syllable that the table allows, the build should fail and name that syllable, so the gap is not found later at speaking time.

SyllableEntries reads the "vowels", "consonants" and "codas" rows of heja.tsv and builds every allowed V, VC, VCC, CV, CVC and CVCC. For each syllable it fills in Syllable and EciForm from the eSpeak mnemonics and pushes an entry. Only coda-less syllables get a recorded sound; the rest get an empty string. Nothing fills the diphone data, so the diphone voice has no lines for any syllable. I plan to call the FillDiphoneLines helper from DiphoneLines.h on each syllable, right after EciForm is set and before EntryOf copies the syllable. I need to check whether that helper reads EciForm or the mnemonics, because that decides where the call has to go.

Unlike recorded sounds, diphone lines apply to all syllables, codas included, so I won't gate the call on coda.empty(). The helper returns a boolean. On false I'll throw TSourceError naming heja.tsv and the syllable. That matches how other table problems are reported, and it is better than silently dropping an entry the table allows. The header comment also needs updating. A test should check two things: every generated syllable, including CVCC ones, ends up with non-empty diphone lines; and a table holding a syllable the voice cannot cover fails with that syllable named in the error.